Drummers with pressure-sensing pads can't choke a cymbal by grabbing it. Polyphonic aftertouch is ignored, and so are a sequencer's All Sound Off and All Notes Off, so sounds ring on after a stop. We want aftertouch at or above a per-set threshold to silence that note's sound, with the threshold adjustable or switchable off. The setting should be saved with the set's extras, beside the .drums file, and never change the .drums file itself.

The engine is getting a per-set grab threshold in SetExtras: default 127, or kGrabOff to ignore aftertouch. It has to survive save and load. Today ParseExtras reads only version and sounds, and SerializeExtras writes only those, so the threshold would be lost. I'll read a top-level grabThreshold key before the sounds section. That placement matters, because ParseExtras returns early when sounds is missing, and a file holding only a grab setting must still load. Valid values are the string "off" or an integer from 1 to 127. Anything else, 0 included, gets reported through ignored with a message saying it is "not an aftertouch value 1-127 or \"off\"". I'm using "off" rather than 0 so the file stays readable and 0 never looks like a threshold.

When writing, I'll use setOrErase so the key is dropped at the default. That matches soundsAreDefault, which now also checks grabThreshold, so a default set still leaves no file. kGrabOff goes out as "off" and other values as plain integers. Tests should pin three things: a round trip of kGrabOff, rejection of {"grabThreshold":0} as a hostile case, and a sameValues comparison that covers the threshold.